The command-line entry file has grown a second job. Reading and writing project files, converting between project TOML and input data files, running a project in memory and showing project diagnostics all live beside argument parsing. None of it can be exercised without running the whole executable. Running a project also has its own exit and "report written" handling, separate from the path used for input data files. I want the project commands to be a separate, testable part of the CLI, with both kinds of input ending the same way. What users see and the exit codes should not change.

Right now the main CLI file holds a cluster of static helpers: readText and writeText, isProjectFile, show for printing diagnostics (warnings dropped when quiet), projectDeck to turn a TOML project into deck text, runProject, and convert. runInput branches early on isProjectFile. For a project it calls runProject and returns at once, printing "report written to" itself when the result is 0 and not quiet. For an input data file it runs checkDeck over the text, then uses either the names-file route or runFiles, and falls through to the shared `finish(r)` tail. So there are two separate endings, and the project logic cannot be unit-tested because it is all file-local in the executable's source.

I plan to move this cluster into its own unit, declared in ProjectCommands.h under `korven::cli`. It exposes isProjectFile, convert, a project runner, and a helper for the input-data-file warnings. The main file then only parses arguments and routes. The `<optional>` and `<sstream>` includes go away with the helpers, and the include of Project.h is replaced by the new header.

To unify the ending, the project runner should return a `korven::AnalysisResult` instead of an int. runInput can then assign it to the same `r` the other branches fill, and the shared `finish(r)` tail handles the exit code and the "report written" message. It takes the names vector, the version text and quiet. The version comes in as a parameter because KORVEN_VERSION_TEXT is a macro the executable supplies, and I don't want the new unit to depend on it. I could keep returning an int and leave the early return in place, but then the duplicated success message stays and the two paths keep drifting apart.

The int return used to carry distinctions that an AnalysisResult has to carry now. A deck conversion error gave 2. A NOT_STARTED result printed its message and gave 2. A failed output write gave 1. I need to check that finish() turns each of these into the same code and the same stderr text. That may mean the runner builds a result with a suitable status and message, instead of printing and returning a number. This is the riskiest part and needs a careful look at finish(). The --names check against project files stays in runInput, before the runner is called, so that refusal and its code 2 do not change.

The checkDeck warnings move into the new warning helper, and I call it in the direct runFiles branch. Today they run before the names-file/direct split, so they also fire on the names-file route. I still need to decide whether the names-file branch should call the helper too, so that branch doesn't quietly lose its warnings. convert moves over whole, with its default extension swap, its guard against an output equivalent to the input, and its 2/1/0 codes. main simply calls `korven::cli::convert`.

Tests should now call the unit directly. Convert both ways on a small project and on a deck, including the overwrite-its-input refusal. Run a valid project and check the five outputs are written beside it and the result succeeds. Run an invalid project and check the exit code is still 2. Check that quiet suppresses warnings but not errors. Finally, check that the "report written to" line is printed once, not twice, on a successful non-quiet project run.